The test sources don't match the project's formatter output. Some files put short if/else bodies on one line, others wrap them, and trailing comments are misaligned. The tests should be brought in line with the formatter so that format checks pass and future diffs stay free of layout noise.

In this editor selection test file there are two spots the formatter would rewrite. In StepsStayInsideTheVisiblePhotos, the if/else that picks selectNext or selectPrevious keeps each branch on the same line as its condition. The formatter puts each statement on its own line. In FilterChangeReanchorsAndKeepsOnlyVisiblePhotosSelected, the trailing comment after EXPECT_EQ(edited(), 1) doesn't line up with the comment on the next line. The formatter aligns consecutive trailing comments.

This is purely a layout change. No logic, expected values or comment wording should change. I would rather run the formatter than hand-edit, because the other test files have the same kind of drift: expanded single-statement braces, struct definitions on one line, wrapped initializer lists, and a missing "// namespace" closing comment. Those files should be reformatted in the same pass. No new test is needed. The existing tests should behave exactly as before.